The test that checks that only a browser front end keeps, takes or removes the evening's rules as it goes runs both front-end cases inside one test body. When one case fails, the report names a single test and only a trace line says which front end broke, and neither case can be filtered or run alone. The second case also depends on the body tidying up after the first by hand. I want each front end reported as its own named test, starting from a clean fixture, with the same checks and expectations as today.

The test today builds a small array of cases, each with a `browser` flag, the stake expected at start and whether the kept rules file should still be on disk. It loops over them under a `SCOPED_TRACE`. Each pass writes last night's record (stake 1234) to `kRulesFileName` and a kept record (stake 888) to `rules::kKeptRulesFileName`. It sets `fe.endsWithoutNotice`, calls `ResetShellState()` and `platform::SetExitHandler(nullptr)`, starts up, checks the stake, sets it to 1300, checks what `platform::RunKeepHook()` returns, quits, and then checks the saved record and whether the kept file exists.

The trouble is that both cases share one fixture instance. The reset calls in the loop exist only because the second pass would otherwise inherit shell state and an exit handler from the first. That is fragile: anything else the first pass leaves behind, such as state on `fe` or globals in `engine::tableRules`, leaks into the second unless someone remembers to reset it too. A failure also shows up as one test named `OnlyTheBrowserKeepsTakesOrRemovesTheEveningAsItGoes`, and the front end is only recoverable from the trace text. Neither case can be selected with a filter.

gtest already solves this with value-parameterized tests. I will lift the case struct to namespace scope as `KeptEveningCase` and derive a `KeptEveningTest` from both `ProgramTest` and `testing::WithParamInterface<KeptEveningCase>`. Then I turn the body into a `TEST_P` that reads `GetParam()` and instantiate it with the same two values. Each parameter gets a fresh `ProgramTest` fixture, so I can drop the explicit `ResetShellState()` and `SetExitHandler(nullptr)` calls. That leans on the fixture's own setup doing that work, which probably already holds because the other `ProgramTest` tests start clean, but I still need to confirm it before removing the calls. The `SCOPED_TRACE` goes too, because the test name now carries the front end.

For names I will pass a generator that returns "Browser" or "TerminalOrWindow". gtest names must be valid identifiers, so there can be no spaces like the old trace string had. The values are `{false, 1234.0, true}` and `{true, 888.0, false}`, unchanged. I will tag them with short comments (terminal or window, browser tab) so the bare booleans read clearly. The instantiation prefix "FrontEnds" keeps the full names readable.

Edge cases stay where they were. Both files are written at the top of the body, so each test sets up its own disk state and does not rely on what the other left. I should check whether the fixture gives each test its own directory or cleans these files in teardown. If it does neither, a kept file left by the terminal case could reach the next test, so ordering could matter. The `ASSERT_EQ` on the saved byte size now aborts only that one parameter's test, not the loop, which is an improvement: a broken terminal case no longer hides the browser result.

The expectations themselves do not change. For the terminal or window, the start stake is the 1234 from the rules file, the keep hook reports false, the saved stake is 1300, and the kept file is left untouched byte for byte. For the browser, the start stake is the kept 888, the hook reports true, the saved stake is 1300, and the kept file is gone. The comment above the test still describes this, so it stays as is.